The test for the reports' paper row verifies that the chosen sheet and orientation reach the formed page and the preview, but nothing checks what actually comes out of the printer. A summary report set to landscape could still print on an upright sheet and the suite would not notice. The test should also confirm that the printed page lies the same way as the page layout.

CheckPrintedPage already prints a report to a PDF in the database folder and rasterises it with pdftoppm into a QImage. It checks that the image has enough dark pixels and, when PAYROLL_SHOT_DIR is set, saves it as <name>-printed.png. It returns early when a system printer would take the job or no renderer is installed. The image is then thrown away, so a caller has no way to look at its shape. In TheReportsPaperRowSetsTheSheetAndItsOrientation I want, for each case, to compare the printed page's proportions with c.orientation. The simplest route is an optional QImage out-pointer on CheckPrintedPage that defaults to nullptr. Existing callers stay as they are, and the frame and text checks still run.

Because the helper skips silently on machines with a system printer or without pdftoppm, the out-image stays null there. The new assertion must be guarded by isNull(), or it would fail on exactly those machines. The condition is that width > height holds exactly when c.orientation == 1. A square page would count as portrait, but real sheets are never square. Each orientation gets its own name, app-landscape-summary or app-portrait-summary, so the PDFs and saved shots don't overwrite each other. The existing check that previews equals 2 stays where it is.